The end-to-end tests check the closed desk by assuming that the screenshot is exactly one monitor. The desk is taken to be centred in the whole shot, and the corners of the shot are expected to be black. That holds on a single screen. It fails when the X server shows two monitors side by side, because the shot then spans both monitors while the window is centred on the main one only. We want the check to be able to look for the desk on a given main monitor. It should still pass for the existing single-screen tests without any change on their side.

Today `DeskShown` takes the screenshot alone. It places the 1024 x 768 window with `MainWindowArea(shot.size())`. It requires the window's centre and four corners to be non-black, and it requires black at the shot's top-left and bottom-right corners and just outside the window's left and right edges and its top-left and bottom-right corners. Points outside the shot are skipped, so a screen no larger than the window has no backdrop to check. On a two-monitor server, with the main monitor on the left, this centres the window across the combined width. It then probes the wrong place, and it expects black in the far corner of the second monitor too.

I want the monitor rectangle to be a parameter. I'll add a `MainWindowArea` overload that takes a monitor rectangle and offsets the centred area by the monitor's top-left. I'll also add `DeskShownOn(shot, monitor)`, which uses that area. Its backdrop probes will use the monitor's top-left and bottom-right instead of the shot's corners, and it will skip points the monitor doesn't contain instead of points outside the shot. The art probes still require the point to be inside the shot. `DeskShown` stays as a thin wrapper that passes `shot.rect()`, so the current callers behave as before. I'd rather do that than make every caller pass a rectangle, because the single-screen case really is "the shot is the monitor".

The fixture's `NotShown` will keep its own sweep for black everywhere outside the window, on every monitor. It will just locate the window through the main-monitor rectangle. The tests should pin down two things on two 1600 x 1200 monitors. First, the desk is found at the left monitor's centre. Second, a window opened on the second monitor is caught as non-black, unless the window manager keeps it on the first monitor under the backdrop.